The guarded-allocation helper behind our command-line splitting checks is heavier than it needs to be. Its record of the last allocation is wrapped in a struct that every access has to go through. The guard setup is spread over separate writes. After each checked split the freed block's address stays behind in the record. I want this tidied in line with the other test-helper clean-ups. Every check and every message must stay exactly as it is, and no stale pointer should remain once a split has been checked.

Right now the helper keeps an `Allocation` struct with `base`, `size` and `requests`, held in one inline variable named `allocation`. `guardedAllocate` counts the request and records the size. It then mallocs the payload plus two guards of `kGuard` bytes and fills the leading guard, the payload (with 0xCC) and the trailing guard in three separate memsets. `checkBlock` reads everything through `allocation.`. `splitChecked` resets the whole struct before the split and frees `allocation.base` afterwards, but leaves that pointer set, so between calls the record holds the address of a freed block.

The struct adds nothing, because there is exactly one allocation record per split. I plan to make `base`, `size` and `requests` plain inline variables in `detail`, with a short comment saying they describe the block the splitter asked for last and how often it asked. That creates a name clash: `guardedAllocate` has a parameter called `size`, which would shadow the namespace variable it is supposed to set. So I'm renaming the parameter to `bytes`. For the guard fill, I'll paint the whole `size + 2 * kGuard` region with `kGuardByte` first and then overwrite the payload with 0xCC. The final bytes in memory are the same as today, but there is one less offset to get right.

In `splitChecked` I only need to reset `requests` before the split, because `guardedAllocate` overwrites `size` and `base` whenever it runs. For cleanup, I'll free through `std::exchange(detail::base, nullptr)`, which releases the block and clears the pointer in the same step. That needs `<utility>`. I prefer this over keeping the struct and adding a separate assignment after the free, because the exchange keeps the release and the reset together. The checks in `checkBlock` keep their order, their conditions and their message texts. Only the way they reach the state changes.

The existing tests that go through `splitChecked` should pass unchanged. What they need to keep pinning down is this: a write before or after the block is reported, a second allocation yields "not one allocation", a block size that differs from `slots * sizeof(char*) + text.size() + 1` yields "size", and `argv` must be the start of the payload. A sensible extra assertion is that `detail::base` is null after `splitChecked` returns. Other test helpers are getting similar tidying in the same pass, but none of them should need to change because of this one.